The command-line bitmap export and the editor's "By Bitmap Name" export give different file names for the same collection. The command line cleans names its own way: it drops leading and trailing dots and spaces, numbers repeats and empty names by bitmap index, and adds underscores on clashes. The editor instead keeps repeats apart with " 2", " 3". Exporting from the command line should produce exactly the files the editor would. Separately, a bitmap name starting with a dot currently gives a hidden file in the editor's export. Exported files should always be visible in their folder.

Today exportBitmaps does its own work. It normalises and creates the folder, then runs each bitmap name through a local safeFileName. That helper replaces control characters and the characters /\:*?"<>| with '_' and trims leading and trailing dots and spaces. It then appends the bitmap's index to empty names ("bitmap N") and to names that repeat without regard to case, and adds '_' until the name is unused. That is a second naming scheme next to the editor's, and the two disagree. For example, the command line writes "walk 0" and "walk 6" where the editor writes "walk" and "walk 3", so the same collection exported two ways gives two sets of files.

Rather than fix up safeFileName to imitate the editor, I'll drop it. exportBitmaps will call exportBitmapsToFolder with ExportNaming::ByBitmapName, the "bitmap" fallback, and the "." + format suffix, passing bitmapOrder(collection) as the order, which is probably the order the editor uses. It will then print the paths it gets back, and on failure return the error it reports. One code path means the two exports cannot drift apart again. I still need to check that exportBitmapsToFolder handles the folder the way the old code did, normalising the path and creating missing folders. I also need to check whether lower and the set and multiset includes are still needed here.

The old local helper stripped leading dots, and the shared path does not. A name like ".hidden" would therefore become a hidden file, which is a step back for the command line. So safeExportName should also turn leading dots into '_', and its header comment should say so. Only leading dots change; dots further in are kept. This shifts existing expectations: "../../etc/passwd" becomes "___.._etc_passwd.png", and ".." becomes "__.png", which no longer clashes with the "_" that an empty name gives. The ExportNames test should pin all of this down, add ".hidden" expecting "_hidden.png", and keep checking that no two names meet case-insensitively.